The dockable panel's docked behaviour has little test coverage. Nothing checks how the docked caption is oriented in each dock position and rotation setting, or when the close button appears. Nothing checks which dimension a size given from outside becomes as the docked size, whether sizes a layout hands out leak into that docked size, or whether look settings redraw the panel only when their value really changes. I want tests for all of this. Regressions here are easy to miss: a backend redraws on every repeated setter call, or a panel quietly loses its remembered docked size.

The panel keeps a remembered docked width and docked height apart from its current bounds. It also exposes a computed frame holding a caption rectangle, a close button rectangle, a client rectangle and a CaptionVertical flag. Several settings feed into that frame: CaptionRotation, ShowCaption, ShowCaptionWhenDocked, CloseButton and CloseButtonWhenDocked. The existing tests only cover defaults and what happens when the dock is destroyed. That leaves the frame rules and the docked-size rules unpinned. To test a panel in a dock I need one sitting along a given side of a real parent, so I'll add a small fixture, TDockedPanel. It holds a 600 by 400 TWinControl, a TTBXDock set to a given position, and the panel parented into that dock.

For the caption I'll loop over a table of position and rotation pairs. With dpcrAuto the caption stands upright in top and bottom docks and lies flat in a left dock. dpcrAlwaysHorz and dpcrAlwaysVert override this in any dock. For each case the caption must not be empty and must sit against the client area: an upright caption's right edge meets the client's left edge, a flat caption's bottom meets the client's top. I'll label each case with EnumIdentifier of the position and the rotation so a failure names its case.

The close button needs every condition checked on its own. CloseButtonWhenDocked starts off, so a docked panel has no button at first. Turning it on gives a button that lies inside the caption. Turning off CloseButton, ShowCaptionWhenDocked or ShowCaption each removes the button, and the last two remove the caption as well. When the panel is reparented to the plain window it floats. It should then show the button even with CloseButtonWhenDocked off, since floating follows only the floating settings.

The docked-size rules are the subtle part. A size set from outside should become the docked size only for the dimension the panel's place lets it choose. In a left dock that is the width: SetWidth(150) sticks, while SetHeight(90) leaves the docked height at 128, which is probably the default. A top dock is the mirror case. A floating panel has a frame border and caption, so its docked size should follow the floating client area rather than the outer bounds. SetWidth then updates only the docked width. After docking it into a top dock, the panel should keep the height its floating client had.

Sizes a layout hands out must not be remembered. One case is a panel held by a status bar panel: it ends up narrower than 128 while its docked sizes stay 128. The other is a dock laying out while an OnResize handler resizes a second panel in another row. That handler's SetWidth(200) should leave the second panel's docked width at 128. I'll clear the handler at the end so destruction doesn't trigger it.

For redraws I'll use TRecordingPeers and Repaints, the same pattern the status bar, item and control tests use. Changing caption rotation, caption-when-docked, docked width or docked height must redraw at least once. Setting the same value again must redraw nothing. A negative docked height should clamp to 0: the panel then reports 0, and setting 0 again is a no-op. If any of these tests fail, the panel's setters or layout code probably need a guard or a fix. I'll look at the actual failures before changing anything else.